When pasting a truncated clipboard blob that keeps an object but drops the connector ending at it, the connector is correctly discarded. But if the object was hidden inside a folded branch when copied, it stays hidden after the paste. Nothing is left that could unfold it, so the user can't reach it. Orphaned pasted objects should come back visible.

The test RefusedDataPastesNothing already builds two objects, a and b, joined by a connector, copies them, and then pastes a partial blob. That blob holds the file header, the diagram record and only two records: the connector's and its start object's. The paste drops the connector because its end object is missing, and keeps one object of type 101. What happens today is probably this: the paste code copies the object's visible flag straight from the record. So an object that was hidden under a folded connector arrives hidden, with no fold left that could reveal it. The fix belongs in the paste path. Once connectors whose endpoints are missing have been discarded, any pasted object that is hidden but is no longer the target of a folded connector should be shown. I prefer this to always forcing visible on paste, because that would break folded branches that are pasted whole. I still need to check where the dropping happens, so the visibility check runs after it. In the test I'll mark a hidden before copying, then assert that IWO[n].visible is 1 after the partial paste.